The "Click Here To Visit Lantern Softwares" link on the farewell window, like the link captions on the other windows, can only be used with the mouse. Keyboard users need to reach it with Tab after the window's other controls, see that it has focus, and open it with Enter or Space, as in a browser.

In frmFarewell, createSoftwarePanel builds lblGoToHome as a local LinkCaption inside Frame6. It is never stored anywhere, so the constructor's setTabOrder list, which runs from cmdClose to txtMessage, cannot include it. LinkCaption is a QLabel that emits clicked only from mouseReleaseEvent, and as a label it takes no focus. Making the class take tab focus, draw a focus frame, and treat Return, Enter and Space as a click fixes every window at once, so frmMain and frmDisplay only need their link captions added to their own tab orders.

Here, I make lblGoToHome a member, with a forward declaration of LinkCaption in the header, and append it at the end of setTabOrder so it comes after txtMessage. One thing to watch: a QLabel that accepts focus lays out its text slightly differently, so paintEvent has to draw the text the same way an unfocused caption does. A test should check that Tab from txtMessage lands on lblGoToHome, that Enter and Space emit clicked, and that the text does not shift.